The shift summary receipt and the takings queries carry money as double. Sums such as 20.37 + 10 come out as 30.369999… instead of 30.37. A coupon total of 1.005 prints as 1.00 where it should be 1.01. The takings totals and the day's takings should be exact to the fen. The printed summary should round half away from zero, so that cashiers' reconciliations match the back office.

Today two structs do the same job. devices::ShiftTotals and cashier::TakingsTotals each hold nine double amounts, and TillCommands copies one into the other field by field, swapping the order of cardAmount2 and cardAmount3 between them. QueryTakings and QueryDayTakings read columns by index with toDouble. BuildShiftSummaryText formats the values through TwoDecimals, which imitates "%12.2f". That formatting inherits binary error: 1.005 sits just below the half fen and becomes 1.00. I will keep a single shared totals type of hv::Money in its own header. The cashier side aliases it, and the receipt builder takes it directly, so the copying step goes away. DayTakings also moves to Money. The queries read columns by name through Money::fromVariant, and a null (no bill) still counts as zero. I prefer this to fixing the rounding inside TwoDecimals, because that would leave the accumulated sums inexact.

In the summary test, the amounts are parsed from decimal strings. Coupons at 1.005 must print 1.01. Stored-value at -0.0049 should presumably print 0.00, since the stored-value line's expectation stays 0.00. That pins both half-away-from-zero rounding and the fact that no minus sign appears for a tiny negative. The query tests switch from EXPECT_DOUBLE_EQ and EXPECT_NEAR to exact fen comparisons.